vxltool cannot say which release it is, and the `info --json` report does not record which version produced it. Users comparing maps or filing reports across builds cannot tell releases apart. I want `vxltool --version` to name the release, and the JSON report to carry that same version.

Today the JSON branch of `run_info` prints one object that ends at `distinct_colors`, with nothing about the build. I'll append a `"version"` field filled from `MAPGEN_VERSION`, passed as one more `%s` argument. The field goes last so every existing key keeps its place and meaning. A consumer that reads keys by name sees no change. Anything that matches the whole line, including our own regex test, has to be updated. I'm not escaping the string, on the assumption that a release name is a plain dotted version with no quotes or backslashes. This file needs access to the macro from the mapgen header, and that still needs a look.

The compile-time macro matches what the library reports through `mapgen_version()`. It also matches the top-level `--version` answer I'm adding to the dispatcher, alongside a line in `MAIN_USAGE`. Tests should pin several things. `--version` should print "vxltool " plus the version and a newline, exit 0, and leave stderr empty. Its output should agree with both the macro and the library call. The info JSON should end with the version field.